The SQLite Statement wrapper lets callers read column values when no row is current: before the first step, after the last one, after a reset. It also accepts column indexes the statement doesn't have. SQLite's results are undefined then, so such reads should fail with a StoreError. Reset also silently swallows the failure of the last step. Callers should be able to hear about it.

Today step() returns true on SQLITE_ROW, false on SQLITE_DONE, and throws otherwise. The value readers are all noexcept and pass the index straight to sqlite3_column_*: isNull, columnType, text, doubleValue and int64Value. So reading before a step, after SQLITE_DONE, or at index -1 or columnCount() yields whatever SQLite returns for that misuse. columnName and columnDeclType are similarly unchecked. reset() is noexcept and ignores sqlite3_reset's return code, which repeats the error of the last failed step. I'll track a hasRow_ flag. step() clears it and sets it only on SQLITE_ROW, and reset clears it. The value readers check both the row and the column range. The name and decltype readers check only the range, since they are valid without a row. All the value readers lose noexcept. I'll replace columnType with isText, which drops the raw SQLite constant from the interface. SaleRecords then no longer needs sqlite3.h, but other callers of columnType still need a look.

For reset I'll keep a noexcept tryReset that returns whether sqlite3_reset gave SQLITE_OK, for cleanup paths. reset() throws with sqlite3_errmsg and sqlite3_errcode. Since SQLite reports the failure only once, a second reset should succeed. Tests should pin down these cases. Reads before the first step, after the last row and after reset throw. Out-of-range indexes throw for the value and name readers. After a duplicate-key insert fails, reset throws and a following tryReset succeeds. A failed step followed directly by tryReset returns false.